Several source files in the App Store Connect publishing code, its tests and the translation code have drifted from the project's formatting style. Include blocks are out of alphabetical order, with a storage header wedged among base headers. Some lines run past the column limit, and nested JSON initialisers and switch cases are laid out inconsistently. The files should be brought into line with the project's configured formatter so a format check reports nothing and later reviews show only real changes. Behaviour must not change at all: same requests, same JSON bodies, same error messages.

Right now `asc_token` builds its `claims` object on a single line that runs past the column limit. The `appScreenshotSets` GET call in `asc_upload_flow` wraps its URL argument differently from how the formatter would. The two nested `JsonValue` bodies, the set-creation `body` and `commit_body`, are indented by hand. At the top of the file, `storage/credential_vault.hpp` sits between `base/base64.hpp` and `base/http_client.hpp`, so the include block is not sorted. The test file, the upload benchmark and the translation source have the same kinds of drift, such as unsorted includes, one-line `case` labels in `describe` and long raw-string routes.

I want to run the project's formatter over each affected file instead of hand-tweaking individual lines. Hand-tweaking would leave the next edit to drift again and would not match what a format check expects. Running the tool gives one canonical layout: sorted includes, wrapped arguments, the formatter's own alignment for nested brace initialisers, and each `case` body on its own line. No identifiers, strings or logic change. The only token-level differences are whitespace and the order of `#include` lines.

Sorting the includes is the one part that could change what compiles. Moving `storage/credential_vault.hpp` after the base headers, and `fake_service.hpp` and `commands/command_table.hpp` further down in the test and benchmark files, only works if each header includes what it needs. I need to confirm they still build in the new order rather than assume it. Raw string literals, such as the localization route and the expected request bodies, cannot be split. The formatter can only move them to their own line, so some of those lines stay long, which is acceptable. The nested JSON initialisers are the other thing to watch. After reflowing I check that the brace nesting of the set-creation and commit bodies is unchanged, since one misplaced brace would turn an object into an array.

Nothing else should need to change. The wording of error messages such as "Locale … not present in the version" and the `read_text_list` type-error string stays identical, even where the formatter joins or splits the concatenation.

The existing tests are the guard here. `UploadRunsEveryStepWithTheBodiesTheServiceExpects` compares the exact serialised bodies of the create-set, reserve and commit requests, so any accidental change to the JSON structure would fail it. The table-driven `UploadCases` pins the error messages. Those should pass untouched, and the formatter in check mode over these files should report no differences.